When the bridge cannot use /dev/uinput but falls back to XTest, it writes two lines on standard error. One says why uinput failed, with the fix. The other says the pointer goes through the X display. The file's own header promises a single line in that case, and the two lines read as two separate complaints. The fallback should be one French sentence: the uinput problem, the X display taken, the Wayland caveat when it applies, and then the remedy when one exists. The permission remedy should also read naturally once it is moved to the end of the sentence.

Today `ChoosePath` tries `OpenUinputPointer`. When that returns an error and `OpenXTestPointer` succeeds, it calls `SayWhyNoUinput`, which prints a full line of its own. It then prints a second line: "Le pointeur passe par l'affichage X … (XTest)", with " : sous Wayland, le pointeur du bureau ne le suit pas" when `WAYLAND_DISPLAY` is set. When XTest fails too, it calls `SayWhyNoUinput` again, but only for `EACCES`/`EPERM`, and then calls `SayWhyNoXTest`. The header says one line reports the fallback, yet the code emits two. The cause is that the uinput message is a finished `fprintf` with its own full stop and newline, so it cannot be joined into another sentence.

So I want the uinput problem as data rather than output. It splits into two pieces: what is wrong ("Pas le droit d'écrire /dev/uinput", "/dev/uinput n'existe pas", or "/dev/uinput ne s'ouvre pas (strerror)"), and an optional remedy. The unknown-error case has no remedy, so its pointer stays null. I could make the existing function take a prefix and suffix, or have it return a whole string. But the two callers assemble the pieces differently. The fallback puts the problem first, then the X path, then the remedy. The no-path case just wants "problem ; remedy." A small struct with a fixed `what` buffer and a `remedy` pointer serves both without allocation. `what` needs formatting only for the `strerror` case, and `snprintf` into the buffer truncates rather than overflows if an error text is unusually long.

The fallback sentence becomes "what : le pointeur passe par l'affichage X "name" (XTest)". Under Wayland it adds ", que le pointeur du bureau ne suit pas". When there is a remedy, it adds " ; " and the remedy before the full stop. With the remedy moved to the end, the old permission wording "pour le donner à l'utilisateur de la session" no longer has a clear antecedent for "le". It becomes "pour ce droit, installez la règle udev 70-tablet-bridge-uinput.rules (voir le README)". The no-path case keeps its condition: only permission errors are reported before `SayWhyNoXTest`. Only the permission branch uses `remedy` there, and that branch always sets it, so it is never null in that call. I'll also adjust the header comment to say the permission line comes before the X message when neither path works.

Edge cases: an unknown errno during fallback must not leave a dangling " ; ". It should end cleanly after "(XTest)" or after the Wayland clause. Without `WAYLAND_DISPLAY` the clause disappears and the remedy follows "(XTest)" directly.

The tests that compare standard error exactly must change with the text. The no-right-to-uinput check expects the new "pour ce droit" wording, followed by the existing no-DISPLAY line. The Wayland fallback test expects the single combined line: missing device, X display name from `DISPLAY`, the Wayland clause, and the modprobe remedy ending in a full stop. A fallback test for the permission case and one for an unknown error without Wayland would also be worth having, to pin the separators down.